The quality control on the main page is misleading. With JPEG output, the writer uses the quality from the JPEG page, so changing the main quality does nothing. With PNG, GIF or JPEG2000 output, it has no effect at all. Only PDF output reads it.

I want the main quality control to always show and edit the value that will actually be used for the chosen output format. It should be greyed out, with a short explanation, when the format has no quality setting. The saved quality setting should keep working as before.

Today the main page has `spinBoxQuality` with its slider and label. `optionWidgets` ties it to the "Options/quality" setting. It is a free-standing value. According to how the writers behave, the JPEG writer prefers the JPEG page's `spinBoxJPEGQuality`, and of the other writers only the PDF one reads the general quality (as JPEG quality or as zip effort). So a user who picks JPEG and drags the main slider sees no change in the output. A user who picks PNG drags a control that means nothing. The cause is that one widget stands in for two different values and for several formats where it has no meaning.

I keep the setting "Options/quality" with the same meaning, because the PDF writer consumes it. I move it onto a hidden `QSpinBox` named `spinBoxPDFQuality`, created before the connections are made. I take its range and default from `Options::find("Options", "quality")` so they match what `SettingsFile` and the engine expect. The visible `spinBoxQuality` then becomes a view onto whichever source applies. For "jpeg" that is `spinBoxJPEGQuality`, and for anything else it is the hidden PDF box.

The alternative the code suggests is to keep `spinBoxQuality` as the stored value and copy it into the JPEG page on convert. I reject that because it leaves two editable numbers that disagree until conversion, which is the confusion I am trying to remove. Mirroring keeps a single truth per format.

The wiring is as follows. A format change re-targets the view and updates the tips. Edits to the visible box write to the source. Edits to either source refresh the visible box. This looks like a loop, but `QSpinBox` only emits `valueChanged` when the value actually changes, so writing back an equal value stops there. I call `showFormatQuality` once in the constructor before `loadSettings`. When settings then restore the JPEG and PDF boxes, their `valueChanged` signals keep the view in sync, and the format combo's `currentIndexChanged` re-targets it.

For formats other than jpeg and pdf, the label, slider and spin box are disabled. GIF, PNG and JPEG2000 each get a status tip explaining why. Any other format gets an empty tip, which is acceptable but worth noting. One risk: if `spinBoxJPEGQuality` has a different range from `spinBoxQuality`, the view will clamp, and a write-back could then alter the JPEG value. I need to check the ranges in the form. I also need to check that the slider is linked to `spinBoxQuality` there, probably via the form's own connections.

Beyond this file, the header needs the `pdfQuality` member and the new slots `showFormatQuality(int)`, `setFormatQuality(int)` and `followFormatQuality()`, plus the helper `formatQualitySource()`. I should also confirm that whatever gathers option values, probably through `optionWidgets`, finds the hidden box by object name as a child of the window.

A test should pin down several things:
- Selecting JPEG shows the JPEG page's value, and editing the main box changes the JPEG page.
- Selecting PDF shows and edits the stored quality.
- Switching formats never changes either stored value.
- The quality controls are disabled for PNG, GIF and JPEG2000.
- "Options/quality" round-trips through save and load unchanged.